Importing many result lists into the results database is slow. Each list is its own transaction, so the pages that many lists share are written again for every list. Looking up a club's swimmers is slow as well. Importing several files, whether from the window, natarix-cli or the tests, should go in one go and still be all-or-nothing per list. When the whole run fails to store, none of it should stay.

Right now the header promises that Import adds a list's results in one transaction, and a failure leaves the database as it was. Each call pays its own BEGIN/COMMIT, so a run over many files writes the shared swimmer and index pages over and over. CandidatesFor is const and probably prepares its query on every call, once for each swimmer of the club. I want an outer batch: BeginBatch opens a Transaction held in batch_, and FinishBatch commits it. Each Import then becomes a savepoint inside it. That keeps the per-list guarantee, because a failing list rolls back to its savepoint and the earlier lists stay. The Transaction class needs a savepoint name for this: SAVEPOINT, then RELEASE on commit and ROLLBACK TO plus RELEASE otherwise. A batch that is never finished is destroyed with batch_ and so rolled back. I hold the look-up statements byDsvIdOrName_ and byName_ as mutable members, because CandidatesFor is const.

Both batch calls return an optional Message, so callers can report a failure. The window, the CLI and the test helper all wrap their loops. The CLI now keeps the lists before a failing one instead of returning at once. Tests should pin down three things: a failing list inside a batch leaves the earlier lists, an unfinished batch leaves nothing, and the counts of added and known results stay the same as before.